When a parallel extraction fails to create or write a file, or runs out of memory, the failure can be caused only by the later entries that are being extracted at the same time, which use up space, inodes, descriptors or memory. Extracting one entry at a time would have got further, so today the run stops earlier than it should and the result depends on timing. The run should stop exactly where extracting one by one would stop. Progress must not count the same bytes twice. Finished rows should also not sit waiting behind a large entry in the same run.

Today workers take runs of up to kRunLength entries, decode each into a TemporaryFile, and CommitInOrder puts the finished ones in place strictly in order. The first failure it meets is final: it sets failure_ and cancelled_, frees the slots and stops. While an entry is being placed or written, later entries are being decoded in parallel into temporary files beside their destinations. So kUnableToCreateFile, kUnableToWriteToFile or kOutOfMemory may come only from what those later entries hold. The result then depends on how far ahead the workers happened to be.

My fix is to treat those three message ids as "may come of work ahead". The first time one of them shows up, CommitInOrder does not let it stand. It marks the entries before the failing one as free and sets committed_ to the failing entry. It sets retrying_, oneByOne_ and cancelled_, and leaves the failing slot kDone so that no worker or Publish reuses it. The drop can only happen once nothing still holds those slots, so RetryAloneOnceIdle runs from MarkDone. It gives up while any slot from committed_ to taken_ is still kTaken, while releasing_ counts a worker closing finished files (closing a replaced file frees space), or while stopping. Once idle, it resets every slot from committed_ on, removes the folders made for them, rewinds taken_, clears retrying_ and cancelled_, and wakes the workers. From then on, oneByOne_ makes a worker take a single entry, and only when taken_ equals committed_. A second such failure therefore stands, because the retry happens only when oneByOne_ is not yet set. I considered retrying only the single failing entry, but the cause is the later entries' files, so they must go too.

Removing folders needs care. RemoveEmptyFoldersMade gets a from index so that it removes only folders made for dropped entries. It takes folderMutex_ and clears openFolders_, because a held-open folder may be one that is removed. A folder that is actually removed is taken out of madeFolders_ and clearedFolders_ so that it is made again. Workers cache lastFolder, so I add a foldersGeneration_ that they compare against, and a worker resets lastFolder before waiting so that it doesn't keep a removed folder's inode alive. AwaitTurn must also wake on retrying_ and return false, or a worker waiting for its turn would hang.

Progress is the next problem. Dropped entries already reported their bytes through FileBytesExtracted. Each slot now counts written bytes, also for a failing entry, and Publish resets that count. The rewind adds the dropped slots' counts to a shared bytesRedone_. ExtractedFileWriter::ReportWritten then takes from that pool with compare-exchange before it reports anything, so the total stays the same.

Separately, within a run, a worker now hands over the finished entries before an entry that TakesLong, meaning one whose stored or unpacked size exceeds kSmallEntryLimit. Those entries are then placed and their rows printed without waiting for the large one. The console's timed flush in another file complements this, so that rows printed earlier also reach a pipe promptly.

Tests should fill a small filesystem so that a parallel run fails on an entry that fits alone, and check that the run stops at the same entry as a one-by-one run. They should check that the progress total equals the bytes actually extracted, and that folders made for dropped entries are gone but remade when needed. They should also check that a genuine second failure is still reported, and that rows before a large entry appear before it finishes.